The mail listing can go wrong after the store changes underneath it. Today the listing learns what changed by comparing a removals counter, a changes counter and the highest row number per table, all read from the store apart from the reader's snapshot. A write that lands between reading those and taking the snapshot, or a reused row number, can leave a folder showing stale or missing mail. Long-lived readers can also make the write-ahead log grow without bound. Listings should see exactly the rows written since their last look, consistent with what their snapshot holds, and the log should stay small.

Right now the store's declarations carry the whole listing interface. There are the MailRow and MailPlace structs, and Store itself offers mail_rows, mail_places, mail_rows_at and top_rowid. MailReader lives beside Store and repeats those functions. For freshness, mail_epoch() hands back a pair of numbers, the removals so far and presumably the other connections' commits. mail_touched(since) lists the rows deleted or updated since a removals count. The listing's Memo keeps removals, changes and a per-table top, and it treats every row above top as new.

That model has two weak spots. First, SQLite gives the number of a deleted newest row to the next row stored. So "above top means new" holds only while every row up to top is still there, and the existing comment already has to warn about this. Second, and worse, the epoch and the touched list are read from the store, while the rows come from a reader's snapshot taken at a different moment. A write that slips in between makes the memo's numbers describe a different state than the rows it read.

I will replace the removals bookkeeping with a log of every mail row written through the store: stored, updated or deleted, by table and row number. mail_logged() gives the position, and mail_log(since, until) gives a bounded range. It returns nullopt once the deque no longer keeps all of them. Logging inserts as well as deletes means a row number alone never has to decide newness. The upper bound `until` lets a listing stop exactly at the position its own snapshot held rather than at whatever the store holds now. So the reader, made by mail_reader(), has to carry both the log position and the data_version that match its snapshot. data_version() becomes its own accessor. The Memo then keeps `logged` in place of removals and changes. Its `top` becomes the highest row number read, with rows stored above it also showing up in the log. I considered keeping the epoch pair and just reading it inside the reader's transaction. But that would still leave reused row numbers ambiguous, so a full write log is the simpler invariant.

MailReader and the row types move to mail_reader.hpp, and Store drops its own mail_rows family. Reads go through a snapshot only, and the tests switch to st->mail_reader(). The reader's mail_rows now reports whether the table ended and the last row number stepped over. A row whose id is not 32 bytes is left out but still passed, so a short chunk is not taken for the end of the table. The reader needs with_connection for stores in memory, where no second connection exists and it reads through the store under its lock.

Long read transactions keep the write-ahead log from being reset, so it can balloon. I add LOG_LIMIT, 4 << 20 bytes, as the size it is cut back to. I also add after_snapshot(), which runs when a reader's snapshot ends: if the log grew past the limit meanwhile, it writes it back so the next write starts it again at the limit. How this is wired in the source still needs care so it does not run while another reader holds a snapshot.

Tests should pin down several things. Writes made through set_snapshot_seam, between reading the store's state and taking the snapshot, must not be lost or double counted. A deleted newest row whose number is reused must show up through the log. mail_log must return nullopt once older entries are dropped. A short id in the middle of a chunk must leave end false with last past it. The callers of the old mail_epoch, mail_touched and changes-based memo in the listing code all need updating.